A patch file can be opened and yet fail to save. A wavetable's table name of about 4,500 characters beyond ASCII is accepted when the patch opens, but the program's own rewrite of it is refused by its own reader. "Save patch" then fails, and at the next start the saved state is refused and the whole rack is lost. Foreign content and long preset names in a restored state cause the same failure once they are written next to the rack's names. Whatever the program opens or restores, it must be able to save and read back.

Today the processor guards in only one place: loadPatchFile refuses a patch whose preset name would not read back once written. The existing test shows this. A name of 2,000 characters beyond ASCII opens, while one of 20,000 is refused. The cause is that JUCE's writer turns every character beyond ASCII into a reference, and the reader has a limit on references. That check covers only the preset name. A wavetable's tableName passes through untouched, so a 4,500-character table name opens. Then patch::writeFile produces text that text::parseXml refuses. The save fails, the saved state is refused at the next start, and the rack is gone. Restored state has the same weakness. Whatever a state holds besides the program's own parameters and UI entries is probably carried along and written back next to the rack's names, and together they can pass the reader's limits.

I could extend the refusal at open time to table names and to states, but that turns a valid file into one the user simply cannot open. It also keeps me guessing at every place a long string can hide. The better rule is that whatever the reader admits, the program rewrites as text the reader admits. Two things get me there. First, names are cut to the maximum name length wherever they enter: preset name, category and table name. Second, a restored state keeps only what the program itself holds, so foreign attributes, foreign children and stray UI attributes are dropped. The writer side belongs with this. Characters beyond ASCII should probably be written as they are rather than as references. Quotes still become references, so quotes are now the worst case that grows on rewrite.

The patch-open test changes meaning. A 20,000-character name now opens, and the preset name equals the name cut to the maximum length. The restored processor must match it, with an identical patch text. The hostile-names test should expect each valid string as kept for a name, not the whole string. That needs a helper in the shared hostile-text support, and the hostile text list there needs its long-name cases reworked around quotes.

For table names, I want a test that does not hard-code the reader's limits. A small search doubles the count of a repeated piece until the reader refuses, then bisects down to the largest admitted count, capped at a megabyte of text. I run it for 3-byte and 4-byte characters, character references, quotes and markup references. At both min(4500, largest) and the largest count, the patch must open with a table name of exactly the maximum length. The patch must also save through patch::writeFile and reopen to the same patch text, and it must restore from the state with the same name and text.

The state test opens a patch whose table name holds the most quotes the reader admits. It then restores a hand-built state in JUCE's binary wrapper: the "VC2!" magic, a four-byte little-endian length, then the text. That state holds either the most admitted foreign content or a preset name of the most admitted quotes. The known values must survive both restores: zoom at 1.5 and macro_01 at 0.25. The rack and the preset name must also come back unchanged from the state the processor writes next.

Elsewhere, the XML guard wants its own round-trip test over the same worst cases, including tabs, line ends, and mixed non-ASCII and quotes, in both the file form and the single-line form. Favourites saving needs the same principle: refuse to write a list the reader would refuse, and keep the old file.